Today the sampling loop builds a full query record, copying the digest text, for every event it offers to the digest queue. Most events belong to families the queue already knows, so that copy is wasted. Offering a digest should copy the text only when a record is actually queued.

At present `QueueQueryDigest` takes an `api_client::Query`. The caller in the sampling loop fills in `Id` and `Digest` from each event before calling it. Under the lock the queue refreshes a known id and returns kKnown, so for the common case the copied text is thrown away. I will add an overload taking the id and a `std::string_view` of the digest. It builds the record only after the known check fails, and only if the channel has room. Checking `len()` against `queueSize_` first avoids a needless copy when the queue is full. That check holds because offers are serialised by the lock and the sender only takes records. I keep the record overload as a thin inline forwarder so existing callers and tests still work, and that header needs `<string_view>`.

A test should pin down several things. A known id answers kKnown even when the queue is full, including an empty text. A record keeps the text of the offer that first queued it. After a tick frees room, a new id queues.